When a service chosen for an order replaces an existing line and the host schedule check then refuses the new service, the old line's removal is still committed. The caller, however, gets no updated totals, so the window that opened the catalogue keeps showing sums that include the removed line. The reservation window's own lines grid also has no way to be reloaded for the order with its columns after a line is replaced. Both should reflect the order as it now stands.

In chooseService, when HostScheduleCheck returns a refusal, the code commits the transaction, so the replaced line's removal stands. It then returns the outcome with only the refusal set. The outcome's result stays default-constructed, even though its comment promises the order's totals for the window and its opener. The opener therefore has stale or empty totals. The fix is to call totals(context.orderNo) before committing, while still inside the transaction so it sees the removal, and to return its error if it fails. After committing, I set outcome.result along with the refusal. I update the ChoiceOutcome comment to say the totals come back after a refusal too.

The reservation window uses its own dataset, qryddsjyudingorder, with a different column order. It lists lines where 编号<>0, unlike Plain, which lists 编号>0. It needs a way to reopen that dataset after a replacement. Rather than reuse linesDataset(), which is the catalogue's shared grid, I add a Reservation entry to LinesSql and a loader bound to reservationLinesDatasetName(). Then the two grids don't overwrite each other.

Tests should check two things. After a refusal, runningTotal must exclude the removed line (500 in mode 2, otherwise 0). After a successful replacement, the reservation grid's row count must equal the remaining lines minus the placeholder.